The run context that setup engine code receives now needs an installer service, so every test fixture that builds a TRunContext has to supply one. This fixture's context does not include an installer yet. Tests that exercise the engine cache must keep compiling and run without touching a real installer.

This fixture builds its TRunContext from the faults environment, the state, the variables, the log, the user interface, the null host window, the null pump and the recording dialog runtime. The context now expects an installer service as an extra member. Because FRun is a const member initialised in place with a braced list, the fixture no longer compiles until I pass an installer. Other fixtures hit the same problem. The interpreter harness and the other runtime test fixtures probably get the same fake.

I am putting a TFakeInstallerService in the fixture as a member and handing it to the context. A real service would reach the system installer, which these tests must never do. The member has to be declared before FRun, because members are initialised in declaration order and the context keeps a reference to it. No new assertions are needed here. The existing engine-cache tests only need to build and pass unchanged with the fake in place.